The SimHost test for a line of printers that come and go decides the first printer has left by probing address 100 until nothing answers. That check is indirect and racy, so it can pass or fail for reasons unrelated to departure. The test should wait on the host's own record that the first visit has ended.

Right now the test waits with WaitUntil until ProbeAddress(fd, 100) comes back empty, and treats that as proof that the first printer's stay is over. The probe goes over the same fd the test then uses for NextArrival and Exchange. So it adds traffic of its own, and it can interleave with the arrival of the next printer. An empty reply could also mean a timeout or a gap between visits, not a departure. I want the condition to say exactly what the comment says: the first visit has ended.

The host already keeps visits, and I can read them through host.Visits(). Polling host.Visits().at(0).left asks the simulator directly, with no bus traffic. The first arrival has already been seen at this point, so index 0 should exist. I still need to confirm that Visits() and the left field exist and can be read safely while the host runs. If not, they have to be added or made safe. After the change the test should still see the second printer, 0019019A0002, refuse the name with '9' and report VENDRILL-PRN.